Private data members in the playback classes (PlaybackEvents, its EventList, PlaybackWorker) use bare names such as queue, taken and thread. These read like locals or parameters and break the trailing-underscore convention for members. Rename them so members are recognizable at a glance.

PlaybackEvents forwards Push, Take and TakeUntil to a private BlockingQueue called queue. The nested EventList keeps counters named pushed and taken and an optional endWorkerAt. PlaybackWorker holds startThread, waiting and thread. In the worker's constructor, the parameter startThread has the same name as the member it initializes, which reads badly. Bare names also make it hard to tell state from arguments in methods like Hand and Run. The plan is a trailing underscore on every private data member. I am not prefixing with m_ or using this->, because the underscore is the convention I want across the project.

This is a pure rename, so behavior stays as it is. The static_assert on queue_.Push being noexcept has to follow the new name, and so does every use in the source files. Other code that touches these members probably needs a look too. Existing tests should pass unchanged. No new test is needed beyond a clean build.